After an alarm storm, each device keeps holding memory sized for the peak even once its alarms have cleared. Every history also carries a full list of spare-record pointers. Per-device memory should drop back once the current alarms are gone, and history bookkeeping should cost less.

Today the first entry into a history allocates a block of HistoryLimit records in TakeSlot. It also fills a QList named free with a pointer to every one of them and hands them out with takeLast. A record only ever leaves a history to be reused for a newer entry, or together with all the others in ReleaseAll. So the free list is really just a countdown, and a per-history `used` index into the block says the same thing without storing HistoryLimit pointers. When the block is used up, TakeSlot keeps its current behaviour: it takes the oldest entry when front is true and returns nullptr otherwise. ReleaseAll probably needs to reset `used` to 0 along with the histories, and I still need to check that.

The current lists are a separate leak. ApplySignalRecord, ApplySystemRecord and RemoveByKey all take records out with removeAt or takeAt, and a QList keeps its capacity when it shrinks. I'll route all three through one static helper, TakeCurrent, which calls clear() once the list is empty so the room is given back. I'm not squeezing on every removal, because that would reallocate repeatedly while a storm drains. Tests should cover three things: a current list that was filled and then emptied holds no capacity, a history past HistoryLimit entries reuses the oldest record, and entries after ReleaseAll still get slots.